Report photographs that are neither data addresses nor files from a local import are currently read through a synchronous lookup that is handed to the report job and called while the document is being built. These photos should instead be found the same way the gallery finds them, fetched before the build starts. When some photographs cannot be loaded, the report should still be written, and the user should be told how many were left out instead of losing them without notice.

Right now the operations report page stores a `std::function<std::optional<QByteArray>(const QString &)>` as `m_photoSource`. It takes it from `factory` through `setPhotoSource` and copies it into `job.photoSource`, so every missing photo gets a blocking lookup during the build. That build probably runs on the pool, so any network or vault access would happen off the UI thread and one image at a time. The job structs are changing to carry a `ReportPhotoFetch` that runs on the UI thread before the build. That means this page's header has to take the new type in `factory`, rename the setter to `setPhotoFetch`, and keep an `m_fetchPhoto` member, with the comment saying when the fetch happens. I'm swapping the type outright rather than adapting the old synchronous function into the new one, because an adapter would still block and would hide the progress and cancel flag that the fetch now uses.

The other change the page depends on is that `generateOperationsReport` now returns a `GeneratedReport` holding the path and a count of photos left out. The page's callbacks have to switch to `TaskCallbacks<GeneratedReport>`. When `reportPhotosLeftOutNote` gives a non-empty note, it goes into the progress text and is also emitted as a `notice`, because that message should stay visible after the page closes. A test should check that a fetch which fails for some references still produces a PDF, with the progress text and notice naming the omitted count, and that no notice is emitted when nothing is left out.